Now that renames are journalled so they can be undone, every run the test suite makes writes into the developer's own run journal and mixes test runs into their real history. No test should touch the user's journal. Test runs should land in a throwaway location that is cleaned up afterwards.

This shared test support file already carries helpers such as FileSizeLimit. What it lacks is anything that isolates state. Tests that run a rename through the CLI or the window journal it under the default journal directory, which probably follows XDG_STATE_HOME. The new Cli tests set that variable with a ScopedEnv of their own, but any test that forgets would write into the user's real journal. I want a process-wide default instead of relying on every test to remember. A namespace-scope static object does this: its constructor points XDG_STATE_HOME at a fresh TempDir before any test runs, and its destructor removes that directory at exit.

There is one edge case. Some tests fork, and a child that exits would run static destructors and delete the parent's directory. So I record the owning pid and delete only when getpid() matches. I allocate the TempDir with new and deliberately leak it in children, so the child never runs its destructor. Tests that set their own ScopedEnv still work, because ScopedEnv restores the directory this object set.